The workbench lets us launch the sample macro and open its dialogs, but nothing checks the most basic round trip. When a user types a new value into a field of the "End plate connection" dialog and leaves the field, the change should reach the drawing. The end plate's width field starts at 200.00. Typing 240 should resize plate "End plate P1" to 240 x 300 and record an update request for the end plate module. A clash check should run afterwards. Without coverage, a break anywhere along this path would go unnoticed.

Today the Workbench tests launch macros through `window->launch(row(...))` and cover things like the constraint editor's highlights. No test drives an edit field inside a live macro dialog and then checks the simulated drawing. The flow I want to pin down is the one a user triggers: change the text in the plate-width edit, then lose focus. The dialog should treat EN_KILLFOCUS as a commit and push the new value through the module update. That update should reach `drawing`, change the plate object's "Size" property, and be followed by a clash check in the log.

I'll find the edit the way a user would reach it, by walking the window tree. I look through the top-level windows for the one titled "End plate connection", then recurse through its children with a small `std::function` for control id 33003. That id follows from the layout: control 3 on the first page. This keeps the test away from the dialog's internal classes. It needs `Messages.h` for WM_COMMAND, EN_KILLFOCUS and MAKEWPARAM, and `<functional>` for the recursive lambda. I commit by sending WM_COMMAND to the edit's parent rather than moving real focus, because focus under the test harness is probably unreliable. I also assert the starting text "200.00" first, so a wrong control can't pass by accident.

The test should pin down four things. The plate's Size becomes "240 x 300", so only the width changes. A request reading exactly "UpdateModule End plates\end plate: plateWidth 200.00 -> 240.00" appears among `drawing.requests()`, with both values formatted to two decimals. `lastLogLine()` starts with "clashcheck". Modeless dialogs are closed at the end. If the update path or its log wording isn't there yet, that needs a look in the dialog and module code.